Every screen with paged tabs (add items, favorites, folio detail, both global searches) repeats the same loop that wires each tab button to its tap handler. The search screens use a separate helper for this and the others don't. Tab wiring should be declared once, on the tab bar itself, so all screens hook up taps the same way.

Right now AddItemsVC, FavoritesVC and FolioDetailVC each loop over tabBarView_->tabBarButtons() and call addTarget with their own tabBarButtonTapped for touchUpInside. SearchTabs has its own connect template that does the same thing. I'm moving that template onto PagedTabBarView and having it iterate buttons_ directly. It stays a template over the screen type and takes a pointer to the member handler, so each controller still passes its own type, and addTarget keeps holding the screen weakly. The search controllers then call tabBarView_->connect after taking tabBarView from searchTabs_. SearchTabs loses its copy and no longer needs the Button include. I could have left the helper on SearchTabs and called it from the other screens, but they don't own a SearchTabs, so the tab bar is the natural home.

While I'm in those screens, setTabBarIndex does two early returns: one for an unchanged index and one for a missing button. I'll merge them into a single condition. The button lookup now runs before the index check, and button(index) looks like a plain lookup, so I don't expect a behaviour change. A test should tap each tab and confirm the matching handler fires. It should also confirm that repeat or out-of-range indices do nothing.